Under GTK, the dialog's controls that carry their own text colour keep that colour when they are disabled. These are the red "Error en:" label, the blue x field and the dark-red result field. A greyed-out, inactive control therefore looks just as live as an enabled one, and users cannot tell which fields are in use. These controls should show their own colour only while enabled. When disabled they should grey like every other disabled control, using the system's grey-text colour. A test should guard this behaviour.

Today CreateGUIControls disables WxStaticText11, WxEdit2 and WxEdit3 and then gives each its own foreground colour: red, blue and dark red. Under GTK that colour wins in every state, so a disabled control is painted in its live colour instead of the theme's grey. The foreground colour is what the code sets deliberately, and it should stay. Only the way GTK draws the disabled state is wrong.

One fix the code itself suggests is to reset or swap the foreground colour whenever a control is enabled or disabled. That would make GetForegroundColour lie about the control's colour, and every Enable call site would have to remember to do it. I would rather put a screen-wide style sheet at user priority, high enough to beat the toolkit's per-control colours. It greys the disabled state of the controls that carry a given name, and each control opts in through a small helper called after its colour is set. The build has no GTK headers, so the GTK entry points are looked up with dlsym on RTLD_DEFAULT. If any of them is missing, or there is no default screen, the helper does nothing and the toolkit's look stays as it is. The sheet is installed once through a static initialiser.

The test has to check what GTK actually draws, not what wx reports. I will add the same kind of dlsym lookup in the test file for gtk_widget_get_style_context, gtk_style_context_get_state and gtk_style_context_get_color, and read the colour in the widget's current state. Three edge cases matter. First, without a window manager the test dialog stays in the backdrop state, so I clear that state bit (1 << 6) before asking for the colour. Second, the theme fades text fields between states, so before reading I spin wxYield and short sleeps for 400 ms on a wxStopWatch. Third, when the GTK symbols or the native handle are absent, the helper returns an invalid wxColour, and the test asserts on that with a clear "no GTK in the process" message rather than passing silently.

For each of the three controls, found by name on the dialog, the test should pin down the following. The control starts disabled and draws in wxSYS_COLOUR_GRAYTEXT, while GetForegroundColour still returns its own colour. After Enable(true) it draws in its own colour. After Enable(false) it draws grey again. That covers the initial state as well as both transitions.

Alongside this, the dialog source needs the dlfcn include, the helper's declaration near the top, and the helper call after each of the three SetForegroundColour calls. The test file needs dlfcn plus wx/settings.h, wx/stopwatch.h and wx/utils.h, and the new test goes in its own anonymous namespace as the fixture alias Colores over PruebaCardipol.